The headless UI cannot stand in for a random user. Pop-up menus, file questions and the colour chooser accept only answers queued ahead of time. When the queue is empty they are dismissed or cancelled, so a fuzzing or monkey-style test has to guess every question in advance. Such a test also cannot tell which windows a click could reach at any moment. Tests need to keep the scripted answers, have something that sees each question answer it once those run out, and be able to ask which visible windows currently accept input.

Today PopupMenu, AskFile and PickColor each pop the front of their deque and otherwise fall back. The menu returns -1, the file question returns an empty KLP_FileAnswer, and PickColor returns false without touching rgb. PopupMenu already checks a scripted answer: it must be in range and not a separator or disabled, or the result becomes -1. That is why a random driver ends up with nothing but dismissals.

I will add one std::function per kind, set through SetMenuAnswerer, SetFileAnswerer and SetColourAnswerer, and consulted only when the scripted queue is empty. Scripted answers keep priority, so existing tests behave the same, and a test can mix fixed answers with a random tail. Each answerer receives what is being asked. The menu answerer gets the items, so it can pick sensibly. Its result still goes through the same usability check, so an out-of-range index, a separator or a disabled item dismisses the menu rather than being trusted. The file answerer gets the KLP_FileQuestion. The colour answerer gets rgb and returns whether it chose. If it returns false, rgb must stay as it was, which matches the cancel case. If no answerer is set, the old fallbacks hold. I keep the logging of menus, questions and colour titles ahead of any answering, so nothing changes in the log.

A random user also needs to know where input would land. InputAllowed already encodes the modal-loop rule, so GetInputWindows walks m_z front to back and keeps windows that are visible and allowed. Hidden windows must drop out.

Tests should pin down several things. A scripted menu answer is used before the answerer, and the answerer is not called in that case. The answerer sees the items. A disabled or out-of-range answer from it yields -1. The file answerer's result is returned as is. A colour answerer returning false leaves rgb unchanged, and a queued colour still takes precedence over the answerer. For input windows: the modal group comes first, only the modal window counts inside its loop, and a hidden window is excluded. The header comment describing the headless UI needs updating too.